Work that finishes on a background thread can outlive the application. Because those threads are never joined, a blocking call or a store's background file write can end while the application is shutting down, or after it is gone. The awaited blocking call still posts its resume to an application object that may already be destroyed. The persisted store has its own separate route back to the UI thread. Results that arrive during or after exit should be dropped quietly, never touch anything gone, and follow the same rule wherever work comes back to the UI thread.

The blocking-call awaiter captures `QCoreApplication::instance()` when it suspends. It then queues the resume onto that pointer from the worker thread. The pool's threads are never joined, so a job can finish after the application has been destroyed, and the invoke then targets a dangling object. `PersistedStore` solves the same problem its own way. A `Completions` object holds a mutex and a raw store pointer, posts to the store's `m_timer`, and the destructor detaches it. That covers a store dying first. It does not give one shared rule for exit, and it is a second copy of logic that belongs with `runOnBlockingThread`.

I want one place that knows the way home. `watchApplication()` runs on the UI thread before work is handed out. It records the current application and registers a post routine that clears it as destruction begins. `postToApplicationThread()` takes the same mutex and queues onto the recorded application only while it is still set. Registering only when `g_home != app` avoids adding the routine twice for one instance, and a later application gets its own registration. The awaiter then uses `watchApplication()` for its existing "no application, run inline" check.

With delivery handled centrally, the store no longer needs `Completions`. It only needs to know whether it still exists when the result lands. A shared `PersistedStore*` that the destructor nulls is enough, because both the write and the read happen on the UI thread, so no lock is needed. `writeInBackground` calls `watchApplication()` before starting the job. It ignores the return value. If there is no application, the result is simply dropped, and I should check that `m_writeInFlight` and the dirty flag still behave sensibly in that case. Separately, the DFU fuzz target builds its line with `QString::arg`, which would also fill a `%1` that appears inside the path. It should join the pieces directly instead.

Tests should cover four cases. A store destroyed before its write completes never gets `backgroundWriteDone`. A blocking call whose job ends after the application is destroyed neither crashes nor resumes. Without an application, the awaiter still runs the call inline. Completions still arrive in the normal case, with sequence handling unchanged.